Everything under py/support sits in one flat directory, and it is getting hard to see which headers belong to interpreter plumbing, client state, session handling, trade, quote or account code. The support headers should be grouped into subdirectories by area so the layout shows these boundaries. Behaviour must not change.

This file includes its own header and about a dozen siblings, all written as flat "py/support/<name>.h" paths. Once the headers move into area subdirectories, every one of those paths stops resolving. Interpreter-level helpers like args, interrupt, native_entry, native_state, packing and pyops go under interp. Client state and request_view go under client. lock_order and session_client go under session. order_protocol and this file's own header go with order_writer under trade. So this file only needs its include paths rewritten, and I keep them sorted so the grouping shows.

I rename nothing inside the namespace and leave all code alone. The core/ includes stay as they are. The same path rewrite has to happen in every other file that includes these headers, including the sibling clients. Along the way log_sink becomes client/native_log and record_ops becomes trade/book_ops. No behaviour test applies, so a clean full build is the check that no stale flat path is left anywhere. The build files probably need their source lists updated too, which still needs a look.